The benchmark's summary line still reports the listing-text scan against a goal of under 0.300 s. That bar is much looser than we now expect. The printed goal should reflect the tighter target, so anyone reading the output judges the scan median against the right number.

The benchmark's main prints several summary lines: the 7-Zip listing median, the scan median with its processor time from Median(scan_cpu_times), and the CheckArchiveListing median with its ratio to 7-Zip alone. The scan line hard-codes "goal: under 0.300 s" in the format string. That figure is stale now that the expected bar is 0.050 s. Anyone comparing scan_median to the printed goal would accept a scan that is about six times slower than we want.

The fix is just the literal in that format string. The arguments, scan_median and Median(scan_cpu_times), and the other goal lines (the 1.1x ratio) stay as they are. I should probably check whether a pass/fail check or README elsewhere still mentions 0.300 s and update it to match, but I won't assume one exists. A test, if any, only needs to confirm that the printed goal reads 0.050 s.